Marking a long rewritten article is unusable. Once the result holds thousands of marked passages, applying the marks freezes the window for a very long time. The marks should appear quickly however many there are. Every passage must keep its own tip and value, and the text must come back byte for byte, including CR LF breaks and four-byte characters. A mark that overlaps an earlier one or lies outside the text must still be ignored.

Alongside this, the result box needs three things. Emptying it with 清空 must be one undoable step. Other code must learn when its text changes, so the figures can follow it. It must report its length. The list needs to say which row lies under a point and to remove a row.

Today `SetMarks` saves each block's user state, selects the whole document, resets it to a plain char format and puts the breaks back. It then walks the marks in order. `DocumentPositions` turns each mark's code-point offsets into document positions, and a fresh `QTextCursor` calls `mergeCharFormat` on that passage. Every merge is its own change to the document, and each change lays the text out again. With thousands of marks over a long text, that becomes thousands of relayouts, which is where the freeze comes from.

I want the document to change once. So I take the text as the box holds it, with the same block-by-block walk `GetText` does, and move that walk into `DocumentText` so both can use it. Then I clear the document and rebuild it with a single cursor inside one `beginEditBlock`/`endEditBlock`. It goes in as alternating plain pieces and marked passages, and each passage is inserted with its own format. While this runs I set the page size to zero, so the layout only drops its old lines. Restoring the page size afterwards starts the layout a new text normally gets: the visible part first, the rest in idle time. This also removes the per-mark position mapping. Offsets become UTF-16 positions in that one string, found with `Utf16Advance` from the last piece done. That means `DocumentPositions` can go.

Inserting plain text turns every break into a block but forgets which kind of break it was. `SetText` already has a loop that records each non-"\n" break into the blocks' user state. I move that loop into `RecordBreaks` and call it after the rebuild as well.

The edge cases need care:
- **Order and overlap.** Marks that are empty or start before the end of the previous one are skipped, as before.
- **Past the end.** A mark beyond the text gives an end no greater than its begin and is skipped.
- **Inside a CR LF.** A "\r\n" is one block break, so a passage cannot start or end between its two characters. I skip such marks with a small `InsideCrLf` check. The old code snapped such positions to the block end instead.
- **Surrogate pairs.** These still count as one code point.
- **Undo.** Undo stays disabled around the rebuild, so afterwards nothing can be undone, and the current char format goes back to plain.

Other needs ride along with this. The main page must drop its figures when the result is emptied, however that happens. So the edit's `textChanged` sends a "textchanged" notification through the manager. `Clear` selects everything and removes it with a cursor rather than calling `setPlainText`, so the clear stays on the undo stack and Ctrl+Z brings back the text and its marks. `GetTextLength` is the document's character count minus the final paragraph separator, and `Clear` returns early if the box is already empty. For the list, `ItemAt` maps a window point into the viewport and answers -1 outside it or between rows. `RemoveAt` erases the stored row and deletes the tree item at the same index. Callers of these still need a look.

A test should build 6000 paragraphs that alternate LF and CR LF breaks, each holding a four-byte character. It should carry two marks per paragraph plus one mark running across the final CR LF, and add an overlapping mark and an out-of-range mark. With the widget shown and sized, it should check four things: at most three `contentsChange` signals during `SetMarks`, the text unchanged, every mark returned equal to what was given (the ignored ones absent), and no undo available. A main-page test should cover clear, undo by menu and by Ctrl+Z, and the figures following the text.